When an append fails to add its key to one of several open indexes, the keys already added to the earlier indexes are taken back. Afterwards, though, the error code can read as success. Callers then cannot tell the append failed. The original failure should be what they see.

In AppendNewKey, when the insertion fails at slot failedAt, the rollback walks the earlier slots down to 1 and calls DeleteKey on each key it added. If a delete fails, it raises 254 "Index file corrupted" and stops. The trouble is that XbaseErrorCode after the loop depends on whatever the deletes left behind, not on the insertion that failed. A clean rollback can therefore leave the code at 0, so the append looks as if it succeeded.

I'll save the code from the failed insertion before the loop. I'll clear XbaseErrorCode before each DeleteKey, so that once a delete has run, a nonzero code after the loop can only come from the rollback itself. If the loop ends with the code still 0, I'll put the saved failure back, or 254 if none was recorded. A corruption error raised during the rollback stays as it is, because it is the more serious state. I'd rather not restructure the loop. Whether DeleteKey ever sets a nonzero code while returning 0 still needs a look. The test should make one later index file read-only and then append. It should check that the error code is nonzero and that the earlier indexes no longer hold a key for the new record.